Boxes and images have a drop-shadow setting, but the slide drawer never draws a shadow, so they come out flat. Their colour grading also only uses a single fixed look-up, so curve and volume grades, and blends between two grades, do not show. Both should render correctly.

Right now the drawer's header declares LookupOf, which gets one colour-managed texture per object. DrawImage passes that same texture as both the from and to grade with t fixed at 0, so any animated blend between grades is lost. Nothing draws a shadow. Objects now keep a cast shadow picture that RequestShadow builds, and TImageDrawParams carries a grade with a mode, from and to cell bitmaps, and t. So I am replacing LookupOf with GradeTextureOf, which takes the baked cell bitmap and the mode (curves or volumes) and makes the texture once per set of cells. Caching by cells rather than by object lets two grades on one image each get their own texture. I am skipping grading when a text colour is set, because that tint travels in the vertex colour and the graded draw does not carry it.

DrawShadow takes the object's opacity, multiplies it by the shadow's own opacity, and gives up if there is no picture, the shadow is disabled, or the result is not above zero. The shadow picture is drawn as premultiplied white tinted with shownColor. The quad grows by the margin plus the blur border. With shadow3D the offset is applied in the object's own units, which needs nonzero axis scales; otherwise it is applied in screen space. DrawBox and DrawImage call it before drawing their own content. Tests should check that a shadow at zero opacity draws nothing, that the shadow3D offset and the flat offset both land where expected, and that a grade halfway through a blend uses both textures.